The user.reg reader rejects files that Wine itself loads without complaint: names or texts holding bytes that are not valid UTF-8, loosely written dword numbers, and a key spelled two ways in different sections. We want to read these as Wine does, so real registries load and round-trip unchanged.

Today TextUnits carries the line number only so it can call Fail with "invalid UTF-8" when DecodeUtf8 gives up. Wine never calls an escaped text malformed: it drops a byte that starts no UTF-8 sequence and reads on, and a text can only be unterminated. Once TextUnits follows that, it can no longer fail, so its constructor loses the `line` argument and ReadText builds it from the string, position and end character alone. ReadText keeps its own unterminated check through Fail, since it still has the line.

Some of the leniency, probably the merging of keys spelled two ways, needs an error built where the fault is noticed but thrown only later, after more input is seen. Fail throws at once, so I am adding a companion that returns the FormatError instead. It must also be `[[gnu::noinline]]`, taking `__builtin_return_address(0)` minus one, so the site names its caller just as Fail's does; the header comment changes to cover both. Tests should pin down that a stray high byte is dropped rather than refused.